Korvane can still write a file over a cartridge it is reading to make that file. After a patch is applied, Save As on the untitled result can replace the clean cartridge it came from. Export Picture can overwrite the open cartridge. Create Patch checks its targets, but its refusal is worded differently. Every such write should be refused, whether the target is reached by the same name, a symbolic link or a hard link. The message should name both files and say that nothing was written. The document must stay modified and untitled, and every input file must stay as it was.

Today, CreatePatch refuses an output that is the same file as the document's path or the chosen clean cartridge. It calls SameFile on each and shows a CannotMessage saying the patch "would overwrite one of the cartridges it is made from". It does not consider the clean file that a patched document was built from, which the document exposes as cleanPath(). ExportPicture asks for a file name and goes straight on to render and write, with no check at all. Save As, as far as I can tell, has only the read-only refusal pinned by the existing test. After ApplyPatch the document is untitled and remembers its clean source, so saving it under the source's name or a link to it probably replaces the cartridge the user still needs.

The cause is that each command does its own ad hoc comparison, or none, against whatever inputs it happens to remember. I want one helper, something like OutputOverwritesInput, that takes the output path and the list of paths the command reads. It returns the refusal text when the output is the same file as any of them. CreatePatch passes the document's path, its clean path and the chosen clean file. ExportPicture passes the document's path and clean path. Save As should pass the clean path, probably. Its own path is the normal save target there, so only the clean source is an input to guard. One message shape for all three makes the rule read the same everywhere: "Korvane can't write "out": it is the same file as "in", which it is made from. Nothing was written."

Comparing paths as strings would miss the cases that matter, so identity has to come from SameFile or an equivalent file-identity test. An untitled document has an empty PathName, and a document that was never patched probably has an empty cleanPath. Empty entries must be skipped rather than matched. The message should quote the output as the user gave it, a link name included, and the input it collides with, so the user can see why a harmless-looking name was refused. When the output is the open file itself, both quoted names are the same, and that is fine.

The refusal must come before anything is written. It also must not change the document: no title and no modified flag cleared. For Save As the recent-files list should stay untouched too, as in the read-only case. The refusal also has to leave the link itself alone. Overwriting through a symlink with an atomic replace could swap the link for a regular file, so the symlink's target must still read as the source afterwards.

The tests pin this down. A patched document is made by applying an empty IPS to a fresh cartridge, and a symlink to that cartridge is set up. Save As to the source and to the link must each fail with exactly one refusal message, leave PathName empty and IsModified true, and leave the source bytes and the link target unchanged. A save to another name still succeeds with no message and gives the source's bytes, since the patch is empty. A second test edits a cell and then exercises the other commands. It makes a hard link to the open file via ::link, which needs unistd.h. Create Patch against the file as opened is aimed at that link. Create Patch against another clean cartridge is aimed at a symlink to that cartridge. Export Picture is aimed once at the open file and once at a symlink to it.

That second test expects the four messages in order, with both input files byte-for-byte unchanged and the document still modified. I also need to check that the existing Create Patch tests expecting the old wording are updated to the new text.